When a view table is asked to compose for a geometry, size or number of views it was not compiled for, it reports the same status as a bad input image. Callers cannot tell "rebuild the table" from "fix the image", and any non-memory failure of the image library is reported as out of memory. The outcome should report each of these distinctly.

Today ViewTable::compose rejects on a single combined condition: if serves() fails for the calibration, size and view count, or usableViews() fails, it returns InvalidImage. So a table built for another geometry, or handed three views instead of four, looks exactly like an empty or wrong-type image. Its catch of cv::Exception also maps every library error to NoMaskMemory. I'll split the check so a serves() failure returns the new TableMismatch status, and only then test usableViews() for InvalidImage. In the catch I'll return NoMaskMemory only for StsNoMem and Internal otherwise, and I'll make the guarded helper elsewhere do the same. I prefer this to widening the InvalidImage meaning, since the two failures need different responses from the caller.

The tests in this file change accordingly. A phase step that the table does not serve, and a three-view call, now expect TableMismatch. I'll add a call with another calibration that should also give TableMismatch. I'll also add a view of the right size taken as a ROI of a wider matrix. It is non-continuous, so its rows lie further apart than the others', and it must still give InvalidImage. Anything that switches on Status, such as engineStatusMessage, will need cases for the two new values.